The size limits for texts judge RTF by its source bytes and count only paragraphs, so markup-heavy documents are measured wrongly and heavy formatting slips past. A document should be refused or accepted by what a view will actually hold and lay out: its visible characters, its paragraphs, and its runs of differently formatted text. This keeps a hostile or bloated file from holding the window.

Today RtfParagraphBounds measures a paragraph as the span of source bytes between breaks (at - start), so control words, their numbers and their trailing spaces all count as characters. It reports no total characters and no formatting runs. WithinParagraphLimits only checks count and longest. I am moving the limits to a work budget: characters plus a per-paragraph and per-run cost. So the RTF scan has to report visible characters, as an upper bound, and runs, and it has to measure longest in characters, not bytes. In that scan an escape such as \'e0, \~ or \{ is one character. A control word adds nothing. Words that stand for a character within a run (\u, \tab and a few like them) count and keep the run going. A brace or any other control word ends the run. Skipped destinations ({\*...}, \pict) contribute nothing. Plain Paragraphs must fill chars with the text size too.

The test should pin all four numbers at once for a few small documents, with the source printed on failure. Comparing two std::array values does that neatly. The cases: a code-page document where \'c4\'e0 becomes two letters; \u with its fallback beside \tab and a nested group, giving three runs; ignored destinations beside symbol escapes; and a raw CR LF, which adds nothing, next to a backslash-newline, which breaks the paragraph.